The scripted FTP command tests are built on their own fixture header under the unit FTP folder, which probably duplicates the scripted FTP server kept with the shared test support code. These tests should run on that one shared server, so scripted FTP behaviour is defined and fixed in one place.

The current-folder test also pins a wrong result. For a reply like `257 "/a ""quoted"" name" is current`, the client stops at the first inner quote and returns "/a ". A doubled quote inside the quoted folder name stands for one literal quote, so the expected folder is `/a "quoted" name`.

Right now this command test file, like the login and transfer tests beside it, includes "unit/ftp/FtpScriptedFixture.h". Each test builds an FtpScriptedServer from a lambda that receives an FtpScriptSession and drives the dialogue imperatively with Reply, Expect and ReadCommand. The shared support ScriptedFtpServer already has a default constructor that opens a loopback listener. Its Run path accepts a client, then marks itself finished and drains. What it lacks is a way to run a caller-supplied function against a session.

I plan to give ScriptedFtpServer a constructor that takes a std::function over ScriptedFtpSession and runs it on the server thread. After the script it closes the control fd and marks the server finished. The destructor has to join that thread before setting FStop. Each wait in a function script is bounded, so joining is fine, and it keeps EXPECT checks made inside the script from being lost or reported after the test ends. A Join helper covers both modes: for the existing mode it waits for finish, for function mode it joins the thread. The tests then switch to the support header plus gtest and to the new type names. I am not building a parallel fixture, because keeping two scripted servers is the problem in the first place. Helpers the tests rely on, such as ScriptLogin, RecordingClient, PassiveReply and ReplyErrorCode, must be reachable from the new includes, and that still needs a look. The login and transfer test files need the same switch.

The CurrentFolderTakesTheFirstQuotedText table currently accepts "/a " for the doubled-quote reply. That enshrines the parser's truncation, so I'm changing the expectation to `/a "quoted" name`. The folder parsing in the client has to collapse a pair of quotes into one quote and treat only a lone quote as the terminator. The other rows must still hold: an unquoted path and an unterminated quote both give an empty string, and a multi-line reply takes the first line's quoted text "/first".

The test should pin the doubled-quote unescaping next to those unchanged cases. It should also show that function scripts under the new server still catch a client that drops the control connection, as in ClosedControlConnectionFailsTheCommand.